The hand-over test checks the kind of the first file event against a bare literal 4. Nothing in that line says it means a file-open event, so the test is hard to read and can break silently if the event kind numbering moves. It should compare against the named file-open kind.

In SecondLaunchHandsItsPathsToTheRunningProgram, the second launch hands over an image path and a folder path. The test takes the file events and compares Kind, Description and Value of the first event against a tuple built with the literal 4. The other tests that build or check t_Event and t_MenuEvent kinds are moving from literals (1, 3, 4) to named constants such as t_EventKey, t_EventMenu and t_EventFileOpen. This test should use the same name so that the meaning of 4 lives in one place.

I cast t_EventFileOpen to int inside make_tuple, as the other tests do. That keeps the tuple element type equal to Kind's type, which is probably int, so the tie-versus-tuple comparison still compiles and prints cleanly on failure. The test should still pin down exactly two events: the first is a file open with the image path and value 1, the second carries the folder path and value 2. Only the spelling of the expected kind changes; the behaviour under test stays the same.